When the "one team does not compete" panel opens, the check box for the new-opponent option overlaps the wrapped texts of the labels above and below it. Its square sits on top of the words, so the panel is hard to read. The box should sit in the gap between the two texts, covering neither.

Right now menu_nichtantretenEinerMannschaft_Click only makes the panel's controls visible and sets model.specialEventMode to 1. It keeps the positions the controls got from layout. After scaling and wrapping, checkb_n_a_neu can reach down past the top of label_n_a_neu. label_n_a_allg can also reach down past the top of the box. The square is centred in the box's rectangle, so when the rectangle overlaps both texts, the square lands on one of them. Nudging the square by a fixed offset would break at other scales. Instead I want the rectangles to meet edge to edge.

PlaceBoxBetween does this. It works next to PlaceLabelBefore. It trims the box's height so the box ends where the label below starts. Then it moves the label above up so that label ends where the box starts. Each step runs only if the rectangles really overlap, so a layout that already fits is left alone. If any of the three controls is null, nothing is moved. A test should check that the three rectangles touch but do not overlap after the click.